Counting loops of the form `while i < n do ...; i = i + 1; end` are the commonest loops in interpreted programs, and they run slower than they should. On every turn, the closing increment goes through the general statement path, which looks up the counter's slot again and does per-statement bookkeeping that an integer increment never needs. Such loops should run faster. Results, line numbers in errors, behaviour on `break` and `return`, and the handling of updates that do not give an integer (overflow or non-integer values) must all stay exactly as they are now.

Today exec_while already gives a condition like `i < n` its own loop. It finds the slot of `i` once and passes a lambda to run_while that tests against that slot. The body, though, still runs through exec_block statement by statement. So the trailing `i = i + 1`, a Stmt::Kind::kUpdateInt, reaches update_int through exec_stmt, and update_int calls slot_of(s.name, f) again on every turn. exec_stmt probably also sets the line and checks for a failure the library may have left behind. None of that is needed when the update is an integer increment of the very slot the loop already holds.

I want to take that last statement out of the block and run it from run_while against the slot it already has. For that, update_int needs a piece that works on a given slot and says whether it managed. I'm splitting it into update_int_in(s, slot). It returns true after storing the int_operand result, and returns false with nothing stored when the result is none. update_int keeps its behaviour: update_int_in on slot_of, and assign_numeric otherwise. Because the failing case stores nothing, the general path can safely redo the whole statement from scratch.

run_while gets a compile-time flag kCounts and an optional slot pointer. When the flag is set, the body span drops its last element, and after each turn whose flow is neither return nor break, count_turn runs that last statement. count_turn sets f.line to the statement's line, so errors and traces still point at the update, and then tries update_int_in on the known slot. If that fails, it calls exec_apart, a noinline wrapper around exec_stmt. That keeps the rare general path, assign_numeric and the library check out of the hot loop's code. Skipping the library-failure check on the fast path is sound only because an integer update never calls the library. I prefer this over a separate specialized statement kind or re-dispatching inside exec_block, since those would still pay for the lookup or the dispatch on every turn.

The loop is taken only when the condition's op is kLt and a helper, counts(s), holds: the body is non-empty, its last statement is kUpdateInt, and that statement's name equals the name in the condition. An empty body or an update of some other variable keeps the existing path. The slot reference becomes non-const because the update now writes through it. A slot stays put while its frame runs, so holding it across the loop is fine, just as the existing condition test already relies on.

On edge cases: a break or return inside the body ends the loop before the update, as it did when the update ran last in the block. I still need to check whether exec_block can yield any other flow, such as a continue, that stops the block early and lets the loop go on. In the old path that flow would skip the update. In the new one count_turn would run it, so such a flow would need handling, or the fast loop should be refused for it. Integer overflow, or a counter holding a non-integer, should fall back through exec_apart to assign_numeric exactly as before.

Tests should pin down several things. A counting loop must give the same final counter and side effects as before. A loop that breaks or returns midway must not run the extra increment. An error raised by the update must report its line. A counter that overflows or becomes non-integer mid-loop must behave as the general path does. Loops whose last statement updates a different name, or whose condition uses an op other than `<`, must be unaffected.